Archives that lie in a folder whose name ends in half-width kana (such as ﾃｽﾄ or ｱ, or ｱ followed by 表) get the wrong keys and cannot be read, because the folder leaks into the name the keys are made from. The keys should depend only on the archive's own name, wherever it lies, and should still match what the packer produced for names containing kana.

MakeDpkArchiveKeys builds the header key from the upper-cased base name and the key words, and the test already pins that the folder and the letter case count for nothing. The trouble is probably in how the base name is found. The scan appears to treat a half-width kana byte such as ﾄ (C4) as the first byte of a two-byte character, so the backslash after it is taken in and the separator is missed. The companion changes to PlainFolderName, FolderOnDisk and the path-part helpers point the same way: half-width kana are one character each and end nothing.

Only the folder split should follow the file system, though. The extension of the archive's own name must still be cut the way the packer read it, where ﾄ and the dot after it form one character. That is why ﾃｽﾄ.DPK has to give the same key as ﾃｽﾄ.DPK.X. Reading the whole path one way would break either folders or existing archives. The test should cover ﾃｽﾄ, ｱ and ｱ表 folders, with a backslash and with a forward slash as the last separator, and the packer-style extension cut on a kana leaf.